Within one run, every lookup of a whole drive path such as T:\PAT\L4.TXT walks the path name by name through the folder cache, even when the run has already resolved that exact path before. Repeated lookups of the same drive paths should return the same native path without that walk. A path whose entries were missing must still be resolved again later, since the run may create them.

Today NativePath locates the drive path and NativeOf folds ResolveName over each folder name. On case-sensitive systems, within an active run, each step goes through FolderCache::Resolve. That keeps found entries in found_, but the work is still repeated once per name, per call. I want to remember the finished native path for a whole drive path. Only whole paths count, meaning a drive letter, a colon and a separator, because a relative path depends on the current folders. Any name that could still change must keep the path out of the cache. So Resolve reports a settled flag. It is true when the name has no ASCII letter, or when the entry was found. A missing entry is not settled, because a later CreateFolder such as T:\Out can make OUT resolve differently. A name resolved outside the cache path is never settled.

The remembered paths live in the cache, are locked by the same mutex, and are cleared in End with the other maps. NoteKnownPath only stores while depth_ > 0. The test should pin down two things. A missing path first comes back as written and then follows the later-created entry. A found path comes back the same again.